XML files with records but no field list cannot be imported. The reader only complains when the file has neither, so a bare list of records goes on with no columns and brings in nothing useful. Such files should import, with the field names taken from the first record.

Today the constructor reads up to the records, calls checkError, and throws only when columns_ is empty and xml_ is at its end. A file with records but no field list gets past that check with an empty columns_, so no source field can be matched to the table. I want the constructor to read the first record ahead of time when columns_ is empty. That read probably fills columns_ from the record's child element names, though I still need to confirm that next really does this. The error is then thrown whenever columns_ is still empty, which covers files with no records and files whose first record names nothing.

A QXmlStreamReader cannot rewind, so I keep that first row in held_ with a hasHeld_ flag. The next call hands it back before reading on, and no record is lost or counted twice. The test should use a bare file of two records. The second record should have a field missing and a new element that the first lacks. The test then checks that both rows import, that the shared field lands by name, and that the missing one comes back empty.